Displaying text that contains a very long unbroken run, such as a pasted blob or a long URL of around a megabyte, freezes the simple text widget and the text edit for seconds while wrapping. Such text should lay out quickly, while ordinary prose still wraps at word boundaries.

Today CSimpleTextWidget::layoutFor builds a QTextLayout for paragraphs that reach its else branch and always sets QTextOption::WrapAtWordBoundaryOrAnywhere. For a paragraph with one huge unbreakable run, Qt rescans the rest of that run for every line it breaks out of it. The cost becomes quadratic and takes seconds for a megabyte. WrapAnywhere is linear, so I want to pick the mode per text. That choice belongs in the shared detail header next to the theme helpers, because CTextEdit::setText has the same problem through setWordWrapMode and both callers should agree. CTextEdit::setText needs the same call.

The check can return early for text no longer than the threshold. Otherwise it walks QTextBoundaryFinder::Line boundaries and switches to WrapAnywhere as soon as a gap between boundaries exceeds the limit. This splits short words in that paragraph too, which is acceptable for such text. The elision of the last line, the one that does not fit, stays as it is, and I am only rewrapping a long line there. A test should check both sides of the threshold: a run at the limit keeps word wrapping, and a run one character past it switches to wrapping anywhere.